When a large JPEG opens shrunk for its view, its full pixels are decoded later. The screen drawing path cannot use the reduced preview the picture already holds. When the document view paints the picture stretched down, the blit still asks the object for its full rendered form, so the preview goes unused on screen. A picture whose pixels are still waiting should be drawn from its smaller copy whenever the zoom shows it reduced enough to look the same. It should be drawn in the same place and at the same size, so the first paint after opening stays cheap and does not force the full decode.

Today `QnBlt::Chain::Fill` builds the 24-bit stretched and filled chain directly from the object. It calls `GetSpacedRender` on `obj_`, wraps that in a `PpQnStretchRenderObj` with `zoom_`, and then fills out whole boxes. The chain is made on the first tile that needs pixels and is shared by the rest. Nothing in it asks the object whether something cheaper would show the same, so a picture with deferred pixels is decoded in full as soon as any tile is painted.

The render object now has a virtual `GetZoomSource(zoom, &stretch)`. It returns the object and the source to stretch from together with the zoom to use on it. The base class returns itself and the same zoom, and `QnPicture` returns its preview with an adjusted transform while pixels are pending and the zoom reduces by the preview's reduction or more. So `Chain` should call it and stretch whatever comes back by the returned zoom, not by `zoom_`. The interface comment says only what is shown may come from the copy. I therefore limit this to the case where the object is drawn at the identity render transform, with `render_ == QnXFormXY()`. Under any other render transform the object's own pixels are being transformed, and a preview's pixel space would not match, so that path keeps using `obj_` and `zoom_` as before.

To make this work, `Chain` needs the render transform, so `Draw` passes `render` alongside `zoom`. It is held by reference like `obj_` and `zoom_`, which is fine because the chain lives within `Draw`. The spaced-render and fill formats stay as they are. A test should pin down three things. A pending picture painted at a reducing zoom leaves `PixelsPending()` true. The painted result matches what the full picture gives closely enough. A non-identity render transform still draws from the object itself.